The proxy tunnel test asks the proxy manager for a record through a raw pointer and releases its reference by hand at the end. If an assertion fails partway through, the reference leaks. The tests should hold such records through a counted holder that lets go on its own.

Today the test declares a raw `CProxyInfo*`, passes it as an out parameter to `CProxyManager::GetProxyInfo`, checks it, and only at the end calls `ReleaseReference`. That release sits after `ASSERT_NE` and `EXPECT_EQ`. A failed `ASSERT_NE` returns early, but with a null record there is nothing to release. The real gap is any assertion added later between getting the record and releasing it, and the habit repeated across the test suite. The HTTP and PAC tests move their out parameters the same way, so I follow that pattern for consistency.

I make the record a `CQvRefPtr<CProxyInfo>` and pass `tptest::Adopting(record)` to `GetProxyInfo`. That adapter probably takes over the reference the call hands back rather than adding one. The manual release then goes away, since the holder drops the reference when the test ends. `ASSERT_NE(record, nullptr)` and `record->GetPort()` stay unchanged, which relies on the holder comparing against null and forwarding `->`; the other tests already do both. What the test checks does not change: the call returns 0, the record is not null, and its port is the proxy's port.